Restoring the orchestrator loop from a snapshot reads the saved scheduler through a small JSON helper layer private to the orchestrator. Other parts of the project, such as usage budgets, pricing and loop actions, are moving to one shared typed JSON reader. This piece should follow so that all decoding uses the same rules and the same error reporting. The saved scheduler must stay exactly as strict as it is now: an object holding only stage, pending, state and an optional raw closing result. Unknown keys are refused and a missing required member is an error.

Today `read_saved_scheduler` asks `jr::object` for an object labelled "struct SavedScheduler" and rejects any key outside the four names with `jr::only_fields`. It then pulls `stage`, `pending` and `state` with `jr::member`, which makes each of them required, and hands each one to its own decoder: `LoopStage::from_json`, `loop_actions_from_json` and `LoopState::from_json`. `raw_closing_result` is looked up directly. Absent and null both leave it empty, and any other value must be text. All of this depends on the orchestrator-only `json_read` helpers, which the shared reader is replacing across the module.

I plan to describe the record once as a shape. It carries the same label, the four field names in order, refusal of unknown keys, and an optional mask that sets only bit 3, so `raw_closing_result` is the one member that may be missing. The array form is disabled, because the snapshot writer only ever produces an object. I will leave the array allowance to records like the run budget that really accept it. Each present field goes to a callback that dispatches on its index to the existing decoders. This keeps field order and decoding in one place rather than a chain of member lookups. I prefer it to a thin wrapper that imitates `jr`, because that would leave two reading styles alive.

The subtle case is null for `raw_closing_result`. The old code treated null like absence. I need to confirm that `json::read_optional_string` maps null to `std::nullopt` and does not fail on it. I also want to check that the shared reader still rejects non-objects, unknown keys and missing required members, and that its messages still name "struct SavedScheduler".

Around this file, the loop-action and stage readers move to the same reader, and the `json_read` header can probably be deleted once nothing includes it. Tests should cover a full round trip of a snapshot. They should also cover snapshots where the raw closing result is missing, null and a string, plus rejection of an extra key, a missing `state`, an array in place of the object, and a non-string raw closing result.